When a custom control scrolls its whole client area with ScrollWindow, its child windows stay where they were while the painted content moves under them. Windows moves the children along in this case, and ported code relies on that to keep embedded controls lined up with what is drawn.

ScrollWindow already shifts the handle's pending region and calls scroll on the host widget with the clipped rect. The TControl children keep their Left and Top values, though. Any later PlaceWidget call, from SetBounds or a reparent, puts them back at their stored coordinates. So I move the children through the framework rather than trusting the Qt scroll to carry them. When r is null, meaning the whole client area, I walk h->Control()'s controls and call SetBounds with Left plus dx and Top plus dy, keeping the size.

Going through SetBounds keeps left_ and top_ in step with the widget, and it triggers BoundsChanged, and Realign for an aligned child, like any other move. When a rect is passed, Windows leaves the children alone, so I do nothing in that case. I still need to check whether Qt's scroll already moved the child widgets. If it did, PlaceWidget simply resets them to the same spot and nothing is applied twice.

A test should scroll a control that holds a child, with r null, and check that the child's Left, Top and widget geometry move by dx and dy. A second case passes a rect and checks the child does not move.